Several test files and one source file no longer match the project's formatting style. Include blocks are out of alphabetical order, with "modes/mode_registry.h" left among the shell headers. Some lines run past the column limit. Trailing comments in the case tables are misaligned, and stray double blank lines separate some tests. This makes later diffs noisy, because any edit pulls unrelated reformatting along with it. I want these files brought into line with the project's formatter with no change in behaviour, so that running the formatter over them leaves them untouched.

This is purely a layout problem. In the select-message test, the include block has "modes/mode_registry.h" sitting after "shell/game.h", and "shell/game_choice_host.h" comes before "shell/game.h". A plain byte-wise sort puts "shell/game.h" first, because '.' orders before '_'. The same misplacement of the mode registry header, and of "shell/game_message_host.h", shows up in the game-message test and the sound-services source. The timer-draw test has "base/name_list.h" after the graphics headers. These blocks look hand-edited rather than run through the formatter.

Line length is the second issue. The one-line override of AddBacklogLine in FakeHost is too long, and so is the DrawBox override in the print-message test's RecordingPainter. The loop that fills voiceCutWords_ in GetVoiceCutWords is also too long. The formatter wants these broken. In the other direction, the folder_.WriteList call in MakeMode was split by hand but fits on one line, so it should be joined. The multi-part string arguments to MakeMode, Prepare and WriteList are laid out with the continuation aligned under the first literal. The formatter instead breaks before the multi-part string and indents its adjacent literals as a block. That is what I'll accept rather than fight it with manual wrapping. The lambda in the Decisions table that sets autoMode and speed on one line also gets expanded.

Trailing comments are the third issue. In the NegativeLimitReadsAScriptVariable table, the comments sit one column further right than the formatter's alignment. In the HandOverTakesWhatTheBlockHolds table, the entry without a comment breaks the alignment run. So the last entry's comment, "no texts at all", stands alone two spaces after its code, and the earlier pair aligns among themselves. The Row struct comments in Decisions and the "nameY defaults" comment need the same treatment. There are also double blank lines before two tests, which collapse to one.

I could disable formatting around the tables to keep the hand alignment. But nothing about those tables needs special layout, and off-switches would just spread. Letting the formatter own every line is simpler and keeps future edits clean. The formatter probably runs with a Google-derived style and a column limit around 120, judging by where lines break. I should still check the project's configuration rather than assume it.

The edge cases are about meaning, not appearance. Reflowing the string arguments must keep them as adjacent literals joined by the compiler. The MakeMode and Prepare strings must keep every "\n" or "\r\n" exactly where it is, because the settings tests parse them. The WriteList call that builds its list with std::to_string must keep its + operators in the same order. Reordering includes matters only if some header quietly relies on another being included first. I need to confirm that the mode registry header, the choice-host and message-host headers, and name_list.h each compile on their own in their new position.

Nothing new needs testing. The existing suites for select message, game message, print message and the choice timer should build and pass unchanged, since only whitespace and include order move. The useful check is that the formatter, run in check mode over these files afterwards, reports no differences.